A multi-line text box that shows passwords is built as a plain QPlainTextEdit today, so it offers its selection the way any editor does. Such boxes should offer a selection only as marked plain text, as one-line fields already do, so password text is handled like the rest of the sensitive-field code handles it.

In create(), the multi-line branch for Kind::TextBox always builds a QPlainTextEdit and then turns on setTabChangesFocus. It has no way to tell a box that shows passwords from an ordinary one. The Control design now carries a secret flag, and its comment says a one-line QLineEdit already offers its selection as marked plain text. So only the multi-line case needs different handling. I will choose SecretTextEdit when design.secret is set and fall back to QPlainTextEdit otherwise. SecretTextEdit should be declared in SecretField.h, so I include that header. The pointer is then used for setTabChangesFocus and the scroll-bar setup, so SecretTextEdit probably needs to derive from QPlainTextEdit. I still need to confirm this, and also that its constructor takes (caption, parent).

One-line boxes stay as they are. A test should check that a secret multi-line box is built as a SecretTextEdit and a non-secret one as a plain QPlainTextEdit. It should also check that tab focus and scroll-bar settings still apply to both.